When a stock-photo search in the Unsplash or Pixabay picker returns no results, the pickers show "No photos found." over the grid. We want that notice gone: an empty result should just leave the grid empty in both pickers. The grey message should appear only when a search fails.

Today each picker raises the shared message label for an empty result. In UnsplashPhotosViewController::show, after storing the photos, an empty list sets the label to stockSearchEmptyText() and unhides it. In PixabayPickerViewController::requestDidFetch, an empty batch stops the spinner and calls showMessage with the same text, but only when the request has no images at all. Once neither picker calls the helper, nothing uses it, so I am removing it rather than leaving dead code behind. That means dropping its declaration here, its definition next to stockSearchFailureText, and the "or finds nothing" wording in the comment on makeStockSearchMessageLabel.

The rest of each path should stay as it is. Pixabay still stops the spinner and returns on an empty batch. Unsplash still reloads the grid. The failure text is untouched. The localized string "No photos found." probably has a matching entry in the translation tables that should be removed too, and any tests that reference the helper need updating. A test should check three things: an empty result leaves the message label hidden and the spinner stopped, a later empty Pixabay page does not raise the label, and a failed search still shows the failure text.